The decay-law window and its settings dialog show only hard-coded Hungarian text: the window title, the bottom-row buttons (Beállítás, Elméleti görbe, Másik törvény, Kilépés), the dialog's field captions, and the validation messages for bad input. Translation tools cannot find these strings, so the screen cannot be offered in another language. The wanted result is that all of this text can be picked up for translation, with the Hungarian kept as the source text. Wording shared with the other law windows, such as the common buttons, should be translated once and reused everywhere.

At present `DecayWindow` fills a `LawFrameConfig` with plain narrow string literals. These go into `f.title`, into each `R::MakeButton` call and into the dialog's `AddPanel` captions. The error texts handed to the checker's `Real` and `Int` calls are plain literals too. They are ordinary `const char*` values. Qt's extraction tool only collects strings wrapped in a recognised marker, so nothing in this file reaches a translation catalogue. A language switch would leave this whole screen in Hungarian.

Calling `tr()` at each site is one option, but it fits badly. The strings are stored in a config struct and passed as character pointers into the frame builders and the settings-dialog base. Translating at construction would also fix the language at that moment. So I mark them with `QT_TRANSLATE_NOOP`. It expands to the same literal, so the types and every call signature stay unchanged. It also tags each string for extraction. I put all of them in a single context, "Frame". The sibling windows (Monte Carlo, series, large numbers) are getting the same treatment in the same context, and their buttons reuse the same texts: "Beállítás", "Másik törvény", "Kilépés", and the probability error message. One context lets a translator handle each shared phrase once.

The marker does no translating on its own, so the code that displays these strings has to translate them at show time in the "Frame" context. That covers the frame builder that reads `LawFrameConfig` titles and button captions, `SettingsDialogOf` for its title, `AddPanel`, and the checker that reports messages. I still need to check each of these and confirm it looks the text up under that exact context name. If the context differs, the catalogue entries are never used.

Some strings should stay unmarked. Object names such as "SetupButton", "ProbabilityField" and "DecaySettingsDialog" are identifiers, not visible text. The default field values "0,1667" and "100" are data. The decimal comma in "0,1667" is a locale matter, not something to translate. `DecayTooLongMessage` is passed to `c.Result` as a named constant rather than a literal. Its definition probably needs the same marker wherever it lives, so I need to check it. The source strings contain accented characters, so the extraction setup must read the file as UTF-8. Otherwise the message IDs will not match at run time.

I also reflow some calls, for example the `DecaySettingsDialog` constructor's initialiser and several `MakeButton` calls, because the wrapped literals are longer. The positions and role flags must stay exactly as they are: 8, 128, 248, 368 for the buttons, and the `QSize(238, 128)` geometry with 62 and 88. The validation ranges also stay unchanged: probability strictly between 0 and 1, nucleus count from 10 to 100000.

For tests, the first point to pin down is that with no translator installed, every caption, title and message on this window and dialog is byte-for-byte the Hungarian it shows today. Second, with a test translator loaded for the "Frame" context, the button texts, dialog panel captions and both validation messages come out translated. Third, the extracted catalogue should contain these entries under "Frame" and hold each shared button text only once across all the law windows.